The AudioOut1FillBuffer benchmarks measure only the plain signal path. They never turn on the programme's 50 µs pre-emphasis or the audio low-pass, so the new per-block audio filtering has no timing coverage. I want benchmark cases at the 192 kHz rate, for both the sine and the sound-card sources, with those filters enabled. Then any cost they add to the real-time buffer fill shows up and can be tracked.

The benchmark's FillBuffer takes a rate and a source and sets up BenchControls with a 12000 carrier. For the sound-card source it also turns stereo on. Registration loops over sources and rates, naming each case AudioOut1FillBuffer/Sine/<rate> or SoundCard/<rate>. Nothing sets controls.snap.programme.preEmphasis or audioLowPass, so every case runs with PreEmphasis off and AudioLowPass false. The modulator now runs audio filtering in MpxSine and in MpxInput, ahead of the stereo matrix, and none of that is measured. I add a bool to FillBuffer. When it is true I set preEmphasis to Emphasis50us and audioLowPass to true.

I keep the existing loop passing false, so the old names and results do not change. I also don't widen the whole matrix. Two extra cases at 192000 cover the heaviest rate, which is where budget matters. Note that MakeBlockParams enables the low-pass only for SourceInput and only at or above kLowPassMinRate. The sine case therefore measures pre-emphasis alone. The sound-card case, at 192000, probably gets both filters, but I should confirm that rate clears kLowPassMinRate. The names SineFiltered and SoundCardFiltered keep them apart from the unfiltered cases.